The game's shared play state (level index, score, player position and pose, play state, diamond counts, time left) is a namespace-scope global that the title screen, level selection, password matching, cave view, status line, tests and benchmarks all read and write directly by name. Code outside the game core is tied to how that object is defined. We want every user to reach the play state through one controlled access point instead, so that how and when it is created can be managed in one place. How the game behaves must not change.

Right now the title and level-selection code touch `play` straight away. ChooseAtTitle zeroes the score and level index, and ShowCompletion zeroes the level index. MoveOnAfterCompletion records the best score, then steps `play.LevelIndex` on and checks it against LevelCount(). SelectLevel and ShowTitle branch on `play.PlayState`. MatchPassword scans the levels and stores the index of a level whose password matches. The cave view brings the name in with `using game::play` and reads the player's position and pose. Because all of these name the object itself, the object can only ever be a plain global, and any other file that touches it at start-up probably depends on global initialisation order.

I'll go through an accessor, `Play()`, that returns a mutable reference to the single play-state object. A set of getter and setter functions would give finer control, but every call site would have to be rewritten and the `++` and compound expressions would get clumsy. A reference-returning function keeps each site a mechanical swap from `play.` to `Play().`, and `++Play().LevelIndex` and the `static_cast<int16_t>` assignments keep working unchanged. The one catch is that it must return a non-const reference to the same object every call. A copy would quietly drop writes such as the index set in MatchPassword that SelectLevel later passes to ReadLevel.

Besides this file, the view code's using-declaration becomes `using game::Play`. The view tests, status-line tests and view benchmark need the same swap. Any other users of `play` still need a look so that nothing refers to the old name. Behaviour should be the same, so the existing tests are the main check. A small test worth adding writes a field through the accessor and reads it back through a second call, to confirm that both calls reach the same object.